When a call typed at the calculator's prompt names a command that a script native shares, the native answers with its own rules. These include argument counts the command never takes, or a result for input the command refuses. The line should show the command's answer whenever the native's answer would differ, so the prompt behaves like the command.

Today answerCall hands the whole line to runPrintStatement, which wraps it as "print " + text + ";" and runs it with runScriptSource. The machine cannot tell that the line was a typed call of a command name. As a result, native_unary and native_binary quietly return their fallback string for a wrong argument count and pass refusal texts through native_engine_answer. The user therefore sees the native's answer in place of the command's. To fix this, the run has to know the called name. I'll add runCallStatement, which takes the name and runs the source through runTypedCall. It keeps the NUL-byte check, now shared in a small printable helper, and applies it to the name as well, since the name is also passed on as a zero-terminated string.

I'm not special-casing in the calculator which inputs each command takes. Instead, the natives will consult the typed name through native_as_command and end the run with a runtime error, so answerCall falls back to the command. Nested native calls that compute arguments, and scripts, must keep the natives' own answers. Tests should pin down several things. A wrong argument count, a refused argument, and a refusal answer for the typed name should all show the command's output. A different native used inside the arguments should still answer normally. A NUL in the name or the text should give a compile error.